Quitting the app while the system proxy is on can end the process before the desktop's proxy settings are put back. This leaves the machine pointing at a local proxy that no longer exists, and the user loses connectivity. Also, changing the desktop proxy settings can be slow, and that work should not freeze the interface. The quit should wait until the system proxy restore has really finished before it is confirmed, while the tunnel stop still proceeds in the same order as today.

Today the services interface exposes stopSystemProxy() as a plain synchronous call. The app delegate's terminate path calls stopProbeCore, then stopSystemProxy, then the enhanced-mode stop, and the quit is confirmed once the tunnel stop completes. The current test only checks that order. Because the controller is moving the settings-store work and the leftover-core cleanup onto a worker thread so a slow store cannot hold the GUI thread, the restore no longer finishes inside the call. The delegate could therefore confirm the quit while the desktop still points at the proxy.

I give stopSystemProxy a completion callback and have the delegate wait for it as well as for the tunnel stop before emitting quitConfirmed. I could keep the synchronous signature and block inside it, but that would bring back the GUI stall the worker exists to remove. The call order stays stopProbe, stopSystemProxy, stopEnhanced, so the restore still begins before the tunnel stops. The existing watchdog still has to bound a quit whose proxy restore never answers, and a late answer must not confirm the quit twice. I probably need to check that path separately.

In the fake services I add answerProxyStop and a stored proxyStopDone so the test can hold the restore back. The test should pin down three things: the call order is unchanged, no quit happens while the restore is pending, and releasing the stored completion produces exactly one quitConfirmed. The controller tests and the real-core tests switch to fixture helpers that wait for the completion callbacks, since the stop and the launch-time repair now finish asynchronously.